Every undo step currently copies the whole main store, so memory and time grow with store size even when only a few records change. Undo should keep only what an edit actually touches, while restoring exactly as before and leaving existing undo behaviour intact.

Today MainDList is a plain QList<MainDRec>, and each undo step is an UndoRec holding a full copy of it. MoveWholeDrawing copies the entire store, shifts it, and appends UndoRec{MainDList}. I am turning the store into a MainStore that is tied to UndoList. It records into the open undo step the records that are about to change. A move then copies only the records of CurZumenNo, opens a step, and writes back the alive ones for the current drawing one by one. Because a step no longer holds a whole list, tests can't index UndoList[i].Data. A helper that rebuilds the full snapshot for step i keeps those assertions meaningful. In this test file, that means using UndoSnapshot(0) and declaring the group-lookup data as a MainStore.

Functions that took QList<MainDRec>& need MainStore overloads or templates. That covers MainDataLines, MainDataBytes, WriteMainData and StoreFixes::applyTo, while BuildPickList takes a MainStore instead. LoadMainData must clear UndoList before MainDList, since the store now refers to the undo list. Tests should confirm that a rebuilt snapshot matches the pre-edit size and content, and that it stays independent of later writes to the store.